Route searches can only start from a departure time. A traveller who has to be somewhere by a given time, or who wants the last train home that day, has no way to ask for that. They have to guess departure times and search again until something fits. Route and fastest should accept `--arrive-by`, and there should be a last-train query. When the best-routes mode lists journeys, the listing and the JSON should say which day each departure and arrival falls on, and which journeys arrive earliest, need the fewest changes, or cost the least.

Today `runRoute` and `runFastest` resolve the two stations and a time into a cli-side `Journey` through `journeyOf`, then search forward. `runRoute` goes through `RunSettings` and the route-list work files. `runFastest` calls `engine.dia.fastestRoute` with hour, minute and day. Nothing treats the time as an arrival. In best-routes mode the output is the plain route list, which shows neither the day a time falls on nor which route is best in which respect.

The best-routes search in `journey/BestRoutes.h` can already answer an arrival question. It takes `latestArrival`, `earliestDeparture` and `arriveBy`, plus a window, a change limit and a route count. The other choice would be to run the forward search repeatedly and guess departure times, which is slow and imprecise. So I build a `BestRoutesQuery`, run `searchBestRoutes` on `engine.dia.journeyNetwork()`, and write the journeys back with `engine.dia.writeJourneys` and `sortRouteLists`. After that, the existing `printRoutes` and `routesJson` read the same work files as before. Pulling in that header brings `kiv::Journey` into scope, which collides with the cli `Journey`. I'm renaming the cli struct to `RouteRequest`, since it now holds either a departure time or an arrival time. The helper becomes `requestOf`, and the rename has to reach the header and the JSON code.

Times need care. An arrival before noon is moved to the previous day, as `(day + 6) % 7` with 1440 added to the minutes, so a journey may leave before midnight. The earliest departure is set 1440 minutes earlier and clamped at 0. The last-train query asks for one route arriving by 28:00, the end of the service day, on the request's own day. The search may return nothing, and then I throw `kNoRoute` rather than writing empty files. The asked time for `writeJourneys` is the first journey's departure, formatted "%2d:%02d". If the write or the sort fails, I report it through `failSearch`, the same way the forward path does. Fastest with `--arrive-by` is the same search limited to one route. Route uses `inv.routes` and falls back to the default route maximum.

For printing, one helper serves the forward best mode, arrive-by and last train. With `--json` it passes the journeys, the search day and `arriveBy` to `routesJson`. That adds `departure` and `arrival` with `day` and `next_day`, the three marks, `search_day` and `arrive_by`. Otherwise it prints the UTF-8 overview from `journeyOverview`, then the route list. The overview is skipped in SJIS mode because the text is UTF-8 only. In the forward path, best mode is detected from `engine.def.getRouteMode()` after `RunSettings` has applied `--mode`. This probably works only if `RunSettings` writes through to `def`, which I need to confirm. The journeys for that case come from `engine.dia.lastBestRoutes()`.

The JSON matches journeys to routes by detection number, taking `journeys[k]` for detection `k`. That relies on `writeJourneys` numbering the routes in vector order, and I should check that it does. Sorting by time or fare must not break the mapping, and the JSON code bounds-checks the index. The forward best mode passes `limitReached` as the cut flag. The last-train query passes false.

Tests should cover these cases:
- An `--arrive-by` before noon searches from the previous day and reports times past 24:00 as "翌".
- A last-train query returns exactly one journey arriving by 28:00.
- JSON routes carry correct `day` and `next_day` values and marks, and `search_day` and `arrive_by` are set.
- A station pair with no connection fails with the no-route error.
- The forward best-mode overview notes when the first train leaves on a later day.
- Non-best route output and the JSON shape without best routes stay unchanged.